On disks that stamp modification times in coarse steps and do not stamp status changes from the kernel, a save made just after a sync's look begins can carry a stamp equal to the look's start. It then passes as unchanged and gets overlooked. The look's start should make any later save on such a disk show up as later.

Today `Start::now()` waits for the coarse realtime clock to tick twice and takes that reading as the look's start. `stoodBefore` then treats a saved mtime at or before that start as standing before the look. That works where the kernel stamps status changes. On a disk whose only clue is an mtime rounded to its resolution, though, a save made a moment after the start can round down to exactly the start's step and count as old. Making the comparison strict alone would wrongly treat last run's copies, stamped in the same step, as new. So I make `Start::now` take a step and, once the ticks are done, sleep until the wall clock reaches the next multiple of it. I use that boundary as the start, so anything earlier stamps below it and anything later stamps at or above it. With that in place, `stoodBefore` can use `<`.

A new static `stepOf(root)` opens the root with O_PATH and asks `FileSystemCapabilities`. It returns 0 when the kernel stamps changes and the time resolution otherwise, with a fallback when the open fails. Steps under a millisecond are ignored. The two-way planner must pass the larger step of its two sides. Tests should check that the aligned start is a multiple of the step and later than before the call, and that a disk the table does not know falls back to the default resolution.